Reading metadata from a plain TIFF that states equal X and Y resolution but no real unit still fills in a density. A file that carries no metadata should read as empty, so that rewriting it gives the same output as before metadata was carried.

In tiff_metadata, whenever XRESOLUTION and YRESOLUTION are both present and positive, I take RESOLUTIONUNIT, defaulted to inch, and store a density. The unit is stored as 1 for inch, 2 for centimetre and 0 for anything else. So a file whose resolution has no real unit, with x equal to y, still produces a unit-0 density. That is only a 1:1 aspect ratio with no size, and it makes the metadata non-empty. The PNG and JPEG readers are getting the same rule: a pHYs chunk with unit 0 and equal axes, or JFIF unit 0 with equal densities, is read as no density. I want TIFF to match. I return early from tiff_metadata in that case instead of clearing the fields afterwards.

Returning early means nothing written before the return is touched. Unequal axes with no unit still keep the ratio, and real inch or centimetre densities are unchanged. I still need to check that a plain TIFF written by our encoder really has no unit, and that nothing after this block in tiff_metadata gets skipped by the return. The test should encode plain images as JPEG, PNG, TIFF and BMP. It should read each one into a metadata object seeded with a stale XMP value and expect it to come back empty.